The catalogue tests, and the test suite around them, have grown past what the project wants to maintain. Several tests are costly or fragile: a writer thread that swaps the file 200 times against a reader, an exclusive lock held during a rating, a rebuild into a fresh folder, and checks that hard-code the sample's row counts or exact note wording. Any edit to the sample data or a message breaks them even when behaviour is fine. The suite should be trimmed to the table-driven and core behavioural tests, and stay green, quick and deterministic.

Today the catalogue test file covers the same ground several times. The parameterised suites do the broad work: CatalogueCells reads stored types by column kind, the build-error rows name the line and leave the earlier file, the check-defect rows report one line each, and CatalogueChanges runs both the Notified and the Polled variant. Alongside them are one-off tests that pin details. SampleHasEveryTableInStoredOrder asserts exact counts such as 32, 19, 12 and 121 rows and particular first and last values. HarmlessOddsAreNotes matches two long note sentences word for word. CataloguePath checks the default path under NOVAFLUX_BINARY_DIR and that overrides nest.

The cost falls in two places. Some tests are tied to the sample's contents or to message text, so they fail whenever the data or wording changes, not when behaviour breaks. Others are heavy or depend on timing and the environment. ReplacementsNeverMixTwoFiles runs a writer doing 200 write-and-rename cycles while a reader loops on open_database. MissingOutputFolderIsMadeAndARebuildIsNoticed builds the catalogue twice into a nested folder. In other files, one test holds BEGIN EXCLUSIVE during a rating, one relies on a folder path it assumes does not exist, and one makes a pipeline worker wait on a condition variable for a later chunk. These are the tests most likely to be slow or intermittent on a loaded machine.

I could try to harden each one with fewer iterations, looser matching or counts read from the sample instead of literals. That keeps the maintenance burden and still needs threads and file races in the default run. I would rather delete them outright and rely on what stays. The table-driven suites, ThreadsShareAnUnchangedSnapshotAndEachSeesAChange in both detection modes, SamplePassesAndUnusableFilesAreOneDefect and the BuildAndCheck tool test probably still cover loading, change detection, building and checking in outline. What goes is the finer detail: without-rowid views, the no-mixing guarantee under constant replacement, path nesting, and the wording of harmless notes. I accept that loss on purpose, and I don't claim those behaviours are tested elsewhere.

The risk is in what the deletions leave behind. SourceFolder, on_fresh_thread, write_bytes, read_bytes, first_area, sample_with_area and ScopedCatalogue each need a look to see whether anything in this file still uses them. A fixture or helper that no remaining test touches should go, or warnings-as-errors may fail the build. The same applies to includes that only the deleted tests needed, such as atomic or thread. If nothing else uses NOVAFLUX_BINARY_DIR, the build definition that passes it in probably needs a look too. In the batch tests the file_text helper becomes redundant, so the surviving BatchOutput checks can use the shared read_bytes, and the fstream, cstdio and unistd includes can go once nothing needs them.

I keep the section comments, Loading, Builder and Checker, so the file still reads as a map of the component, even where a section is now thin. The INSTANTIATE lines for the remaining parameterised suites stay exactly as they are, including the Notified and Polled naming. That keeps test names stable for anyone filtering by them.

No new test comes with this. What must hold afterwards is that the remaining suite compiles without unused-symbol warnings and passes in every detection mode. It should also pass when run repeatedly or in parallel, since the point of the trim is a deterministic run. I'll run it several times with shuffling to confirm that nothing left behind depended on state set up by a deleted test.